The runtime helpers for reading and writing numbers, rounding, checking results, random draws, error messages and message boxes all sit in the global namespace. They have short, generic names such as checked, randomize and showMessage. These can easily clash with other code and make it hard to tell where a call goes. I want them all grouped under one `runtime` namespace, with every caller in the forms, the exercise generator and the tests naming them that way. Behaviour must not change: every existing test should pass as it does now.

Today the number conversions (readNumber with its ParsedNumber and NumberReading types, numberFromText, textFromNumber, textFromInteger), roundToInteger, checked, errorMessage, showMessage and the generator controls (randomize, nextRandom, seedGenerator, setGeneratorClock) are all free declarations at global scope. Callers use them bare. The form handlers do, the exercise drawing does (wholeFromDraw calls roundToInteger(checked(product))), and so do the number, generator, error report and storm tests and the checker that compares the reader against a slow reference.

The trouble is the names. "checked", "randomize" and "showMessage" are generic enough to collide with something from Qt or another library. A reader also cannot tell that they are the program's runtime support and not local helpers. I am putting them in a `runtime` namespace and qualifying every call site explicitly. A using-directive at the top of each file would be simpler, but it would quietly undo the point of the change and bring the same collision risk back. So I write the full prefix everywhere, even where it makes lines longer. A few calls in the storm test, the error report test and checksResults then need rewrapping to stay readable.

RuntimeError is different. It stays where it is, so catch clauses and QVERIFY_THROWS_EXCEPTION keep naming it unqualified, and RuntimeError::Kind::Overflow is still compared the same way. I leave rectangleArea, rectanglePerimeter, drawRandomExercise and wholeFromDraw alone too. They belong to the program logic, not the runtime.

The number tests have one delicate spot. NumberReading goes into a data-driven test as a column type. Q_DECLARE_METATYPE has to sit at global scope and name the type fully, so it becomes Q_DECLARE_METATYPE(runtime::NumberReading). The addColumn template argument and the QFETCH type must also be spelled identically, because QTest matches the fetched type against the column's declared type. If I qualify one and not the other, the test fails at compile time, not at run time. The local shorthands `number` and `none` in readsNumbers_data only need their initialisers qualified. Rows like "beyond double range" and "10000 digits" name Overflow directly, so they need the prefix too.

Everything else is mechanical, but it spreads across the project. The implementation files and headers that declare these helpers probably need wrapping in the namespace as well. Anything that calls them from inside, such as numberFromText building on readNumber or errorMessage, should then resolve without a prefix. I still need to check each call site of the generator, the message box and the conversions for stragglers. The compiler will reject any unqualified call I miss, which is the useful side of doing it without a using-directive.

The tests should pin down that nothing changed in behaviour. The same readsNumbers rows must give the same readings and values. Written numbers must read back within the same 1e-14 relative tolerance. Rounding must give the same integers and still raise Overflow where it did. checked must pass 1e308 through and throw on infinities and NaN. The generator must still give the same sequence for seed 12345 with the clock fixed at 42, and a different one at 43. No new assertions are needed. The real check is that everything builds with fully qualified names and the existing suite passes unchanged.